The listing tests for the extended/logical partition case and the corrupt-table case spell out the entire disk header box character for character, even though they are about the partition rows. Any change to the header layout or to the test disk's details breaks them, and the failure shows up in tests that have nothing to do with headers. I want them to assert only the rows and bottom border that follow the column underline. The extended case should still confirm the header reports two partitions, and logicals must still appear only when extended-only listing is requested.

Right now `LogicalPartitionsOnlyWithExtended` builds a `head` string that holds the full top border, the six disk detail lines (size, CHS, sectors, signature, partition order, media type, interface, description), the column titles and the underline, plus the first two rows. `CorruptTableListsWhatWasReadThenWarns` repeats the same header inline, with four partitions in place of two. Both compare the whole output with `EXPECT_EQ` against `InStyle(..., 1)`. What these tests are meant to check is which rows are listed and, for the corrupt table, the warning box. The header is incidental and is duplicated for no gain.

I'll add a small helper, `RowsOf`, that returns everything after the column underline. It searches for the start of the underline, the `├─── ` prefix wrapped the same way by `InStyle(..., 1)`, takes the first newline after that point and returns the rest. If the underline isn't found, `find` gives `npos`, the newline search from `npos` also gives `npos`, and the helper returns the whole listing. The comparison then fails and prints the full output, which is the clear failure I want rather than an empty match. One thing I still need to confirm is that `InStyle` applied to a fragment appears verbatim inside the styled full listing. If the style wraps only the whole block, the search falls back as described and the tests fail loudly, so I'll know straight away.

I considered using a looser contains-check for each row instead. Comparing the exact tail is stricter: it pins the order of the rows, confirms no extra rows appear, and pins the bottom border. Those properties are exactly what the extended-only behaviour depends on. Cutting at the underline keeps the column titles out of these tests as well, since other tests can own the titles.

In the extended test, the default options should yield only the two primary rows and the bottom border. With `extendedOnly` set, the two logical rows should sit between the primaries and the border. I'll rename `head` to `primaries` because it now holds only those two rows. The one header fact worth keeping is that the disk reports two partitions with order 1 2, which shows logicals aren't counted there. I'll keep that as a single `find` on that line, so the rest of the header stays free to change. I'll also fold the odd `"╘" + std::string() + R"(...)"` concatenation into one raw string. It was only splitting the corner off for no clear reason.

`WrongWidthLines` stays in the corrupt-table test, where the warning box text has its own width risk. I'll drop it from the extended test. There the rows and border are compared verbatim, which already fixes their widths, and header width is probably covered by tests that check the header directly. That last point is worth a quick look.

The tests should pin down three things. The rows after the underline must match exactly, both with and without extended-only listing. The partition count line must still read two for the extended disk. The corrupt table must list the four entries it read and then show the limited-functionality warning, with every line the correct width.